The local listener is moving onto a single event loop, but the inbound slot only takes items from producers that block until the slot is free. A loop thread cannot block, so requests that arrive while the slot is full cannot be handed over. The slot needs a way in that never waits, keeps arrival order, can be taken back, and reports a shutdown.

Today the slot holds a single pending item. Producers go through PostInbound, which takes a timeout and waits until the consumer frees the slot with Take. That suits one thread per connection. The listener, though, is being rebuilt around an epoll loop, and its connections probably carry their own deadlines. Blocking that thread would stall every other connection. A short timeout followed by a retry would poll and could reorder items. So I want a separate entry point. Offer stores the item at once if the slot is empty and otherwise appends it to a deque. Each queued item has a ticket and a completion callback. When Take frees the slot, the next queued item moves in, in offer order, and its done(true) runs on the consumer's thread. Shutdown ends every queued offer with done(false). Withdraw lets a connection that closes or times out remove its queued item. It returns false once the item has been stored or already ended.

No lock may be held while done runs. The callback may post back to the loop or call into the slot again, and Notify may already take on the producer's thread. Tickets come from a counter starting at 1. A test should cover several things. The first offer is stored at once and later ones wait. A withdrawn item is skipped and a second withdraw returns false. Takes deliver items in order, and each outcome arrives in order.